After every page edit the window stalls: it cannot repaint or respond until a thumbnail finishes drawing. Thumbnail rendering currently runs on Qt's global thread pool. Painting and image conversion on the UI thread also hand helper work to that pool and wait for it. When thumbnails fill the global pool, the UI thread ends up waiting behind them. Thumbnails should keep being drawn in the background without ever holding up the window. A regression test should guard this.

Today ThumbnailLoader sends each render to QThreadPool::globalInstance(). It caps its own concurrency with m_maxRunning, which is the larger of 2 and idealThreadCount minus 1. A capped batch can still fill most of the global pool's threads. Qt's painting and image-conversion code on the UI thread also pushes helper tasks into that same pool and blocks until they finish. So after an edit that queues many thumbnails, the UI thread waits on rendering it never asked for. Raising the global pool's thread count would only move the limit, not remove the shared resource. The fix is a pool of the loader's own: a function-local static QThreadPool with the same max-thread formula. m_maxRunning then comes from that pool's maxThreadCount, so the two cannot drift apart. The pool is never deleted, which avoids teardown-order trouble at exit.

The test belongs with the sidebar tests. It opens a small lettered PDF and starts exactly maxThreadCount tasks on the global pool, each blocking on a QSemaphore, so the global pool is fully held. It then asks a standalone ThumbnailLoader for three pages and waits, with a timeout, for isBusy() to turn false. The loader is used alone because a window cannot even paint while the global pool is held. That limitation is the bug itself, and it is worth a comment.

Order in the test matters. The semaphore must be released and the global pool drained with waitForDone before any QVERIFY. Otherwise a failing check would return with tasks still stuck on a semaphore that is about to be destroyed. After that, the test checks that every requested page has a thumbnail. With the old code the renders would sit queued behind the blockers and the wait would time out.